Parsing a document keeps a private copy of the tag name of every element whose end tag is still awaited, in a buffer that grows with nesting depth. The element index already records where each start tag sits in the document text, so the names are stored twice. I want the parse's working memory to stop growing with nesting depth beyond the index itself. Behaviour must not change: end tags should match open elements as they do now, and the "does not match start tag" and "not ended" messages should keep the same wording, names and offsets.

Right now ParseElements keeps a std::vector<ScannedNode> called openElements. It starts with six entries and grows to size*2+6 when depth reaches its size. ScanNode writes each node into the slot at the current depth, so every open element's ScannedNode stays alive, name text included. Those slots are used in three places. The EndTag case walks k down from depth-1 comparing openElements[k].text with NameMatches. The mismatch message reads the innermost slot's text and start. The end-of-input loop reads the same slot for "Element '…' at offset … not ended". Every one of these names is already in documentText at a known offset from the element's record.

My plan is to read the name on demand. I'll add a const member OpenTagName(element). It takes Record(element).start + 1 as the start of the name and uses SkipUntil<xml_chars::kNameStop> to find the first stop character. The search for that stop begins at min(nameStart + 1, end), so at least one character is taken as the name and nothing runs past the end of the text. It returns a u16string_view into the text. For this to give exactly the name the scanner saw, kNameStop has to be the set the scanner stops a start-tag name on (" \t\n\r/>"), and Record(element).start has to be the offset of the "<". I still need to confirm both in the scanner and in the StartTag case where records are filled. I could instead store a name length or offset in the record, but that grows the index for every element, and keeping the index as the only thing that grows is the point of this change.

The parse then needs just one ScannedNode, reused for every scan, and the vector and its resizing go away. In the EndTag loop I'll compare against OpenTagName(element) while element climbs through Record(element).parent alongside k. This relies on openParent and its first depth-1 ancestors being exactly the elements that used to sit in slots depth-1 down to 0. That holds because openParent = n is set together with ++depth. For the mismatch message, the old slot at depth-1 is openParent, so its name becomes OpenTagName(openParent) and its offset becomes Record(openParent).start. For the unended loop, CloseUnended takes openParent by reference and moves it up. Reading openParent on each pass therefore names the same element the old slot did. The message is only set while messageText is empty, so only the innermost unended element gets named, as before.

One thing to watch is that the view points into documentText. It has to be used before anything could change that string. NameMatches consumes it straight away, and the messages copy it into a std::u16string, so that is fine. Next to the function I'll write a comment saying the parse keeps no copy of any name.

The includes change to match. The file no longer uses <vector>, needs <string_view>, and gets a using declaration for xml_chars::SkipUntil. The header needs the private declaration of OpenTagName next to ParseElements.

Tests should cover a deeply nested document, past the old resize points, that parses and closes correctly. They should check end-tag matching where the start tag's name is followed by a space, tab, newline, "/" or ">". They should check an end tag that closes an outer element past unclosed inner ones, and compare the exact "End tag '…' at offset N does not match start tag '…' at offset M" text with the current output. Finally they should check the "Element '…' at offset N not ended" message for input that ends with elements still open, including a one-character tag name at the very end of the text.